When a window manager draws a frame around the show's window, the position we report for it is wrong: the frame's offset is counted twice, so X and Y land past the window's real top-left corner. Anything that relies on that place, such as capturing the window's area from the screen, then looks at the wrong pixels. The reported position and size should match the window itself on screen.

FindWindow finds the id with xdotool, then runs "xdotool getwindowgeometry --shell" and reads the X, Y, WIDTH and HEIGHT lines. Under a reparenting window manager, xdotool adds the frame's offset to a position that already includes it, so the frame is counted twice. There is no flag I can give xdotool to fix that. xwininfo -id reports "Absolute upper-left X" and "Absolute upper-left Y" in root coordinates, plus Width and Height, so I switch the geometry query to xwininfo and keep xdotool only for the search. I add a short comment so nobody switches it back.

The output format changes from key=value to indented "Key:  value" lines, so I split each line at the first colon, skip lines without one, and strip leading spaces from the key. I match with starts_with so the "Relative upper-left" lines and the other fields are ignored. A line with a colon always has a non-space character, so find_first_not_of cannot return npos there. A test should check the found window's x and y against where it really sits with a framing window manager running, and that width and height are unchanged.